Some seance notes and anamnesis RTF files make Qt's layout take seconds or never finish, and the main window freezes. Such files should be refused within a bounded time and reported to the user once. They must never be overwritten, whatever the practitioner types afterwards.

Today LoadConclusion reads the notes file straight into the editor's own document with LoadRtfFile, and bAnamnezClick also loads the anamnesis with LoadRtfFile. Loading straight into the shown document like this makes the editor do much more work. Worse, certain shapes of file keep Qt's layout busy with no end. These include narrow pictures, one very long word, rows in a wide declared table and many right-aligned tabs. A plain failure flag can't express "too costly", and nothing bounds the time. My plan is to lay each file out first in a separate helper process that can be killed when it runs late. In TfmMain I'll hold an object for that in FLayoutGuard and build it on first need through LayoutGuard(), so the window doesn't pay for it until notes are actually loaded.

The loader should report three outcomes: loaded, failed, or refused. A refused file still leaves the editor read-only and sets FNotesUnreadable, but only a real failure shows the load-error text. For the notes, I'll read into a fresh QTextDocument that uses the editor's font, and only then swap it in with setDocument. The old document should be deleted only if the editor owns it, which I check through its parent. Tests should cover each costly shape and check several things: it is refused within the deadline, the box appears exactly once, the editor stays empty and read-only, and the file bytes are unchanged after typing and pasting. Ordinary notes should still load and be written back byte for byte.